The test `runsThePlanAndSavesWhatItRecorded` requires the recorded spacing between set-point changes to equal the planned spacing exactly. The simulator only notes change times in whole milliseconds, so a fractional planned spacing can fail the test even when the spacing is right. The check should allow that rounding.

The loop over indices 2 and 3 compares the difference between successive recorded change times with the difference between the matching `setAt` values, using `QCOMPARE` against `qint64(setAt[i] - setAt[i - 1])`. That cast truncates the planned spacing. The recorded times come from a simulator that reports whole milliseconds, so a change set at a fractional time lands on a rounded tick. Two roundings can put the measured gap a millisecond away from the truncated one even when the timing is correct. Requiring exact equality tests the rounding, not the timing.

Instead of guessing which rounding matches, I work in doubles and require the absolute difference between measured and planned spacing to be under 1.0. That fits "agrees to within one millisecond" and still catches a wrong order or a step placed far off. I use `QVERIFY2` with both numbers in the message, so any failure shows the two spacings. The order checks and the later `?C` and checkbox checks stay as they are.